The floor state behind the main window is a bag of public fields with old Dutch names. `IconPic` holds the imported icon and `PicTotaal` holds the undo snapshot. Undo, paste and copy are free functions that take this structure from the side. Tests and tools reach straight into those fields, so nothing guards how the undo snapshot is read or replaced. It should become a proper plan object that owns its undo picture, clipboard and imported icon. Its names should say what they mean. Behaviour, such as which snapshot Undo restores, must stay exactly as it is.

Today `window.floors()` hands back a `Floors` structure from `floors/Floors.h`. Callers read and assign `PicTotaal` directly. The other tests even set it to a 700-wide composite to mimic what saving leaves behind. `SymbolTool::click` reads `canvas.floors.IconPic` when the current tool is the icon tool. Undo, paste and copy are free helpers such as `undoInto(floors, n)` from `editing/FloorBuffers.h`. So the rules for the undo buffer are spread across callers that can write to it at will, and `PicTotaal` says nothing about the field's role.

I am replacing this with a `Plan` class in `plan/Plan.h` that keeps these operations as members. The undo snapshot sits behind `undoPicture()` and `setUndoPicture()`, so every write has one entry point. The imported icon becomes `importedIcon`. I could have kept the name `Floors` and just renamed its fields. But that would leave the free functions and public buffers in place, and leave the type without a clear owner.

Renaming the type means `Floors&` bindings become `Plan&`. Includes switch to the new header, and the include of `editing/FloorBuffers.h` goes, since undo, paste and copy move onto the object. In this icon-panel test the edits are mechanical. The import checks compare `importedIcon` with the expected pattern. A missing icon still shows as a null `importedIcon`. The icon operations capture `undoPicture()` before acting and check that it is unchanged afterwards. That check pins down that rotating or flipping the imported icon is not a drawing step and takes no snapshot. The accessor has to return the same image the old field held, or those comparisons would break. The other tests still need to show the same thing: undo on an empty snapshot leaves a white floor, and undo from a side-by-side composite takes the left part.